Each main-window command is described twice. It carries hand-written SQL lines next to the table, condition terms and order column those lines select. It also names its window by a class-name string and repeats the window's caption, which the window already owns. These copies can drift apart without anything noticing: a misspelled class name or a stale caption only shows up at run time. I want each command to state once what it selects and which window class it opens, and have everything else derived from that, so the table cannot contradict itself.

Today a Command holds `sql` (fixed lines) alongside `table`, `terms` and `orderColumn`. `commandSql()` returns lines for the operator and closing date, and `commandQuery()` returns those lines plus the table, terms and order. For N2 the fixed line is "select * from 权限表 order by 姓名" while the table and order are also stated separately, so the same fact lives in two places. The window is a `windowClass` string and a `windowCaption` string, and the caption duplicates what the window class itself knows.

I'll drop the fixed lines and write every list command's SQL from its table, conditions and order. `commandQuery()` becomes the one source, and `commandSql()` just returns its lines. Some commands, like N2, put everything on a single line, so the layout has to be part of the description: a split default plus a one-line option. The operator's condition and the closing month's date range are added when the command runs. The statistics commands' scratch query has no table and keeps its lines as they are. For the window I'll store a pointer to the class's `QMetaObject`, so a wrong class fails at compile time. The registered name then comes from the class name, and commands without a window give an empty name. The caption comes from the class's own `spec()`. The header only needs a forward declaration of `QMetaObject`, while the source must include every window's header. Callers that looked a window up by string, such as the reminder path for TForm_txgn, probably need revisiting.

Tests should stop keeping a second hand-written copy of every command's lines, class and caption. Instead they should pin down the things that can actually go wrong: the generated lines match what each command selected before, in both layouts; the operator and closing-month conditions land in the where line; the scratch query is unchanged; and each command's window name matches the class it opens.